The ending's ROM synthesis writes most of its fixed tables through named address constants declared in the header. Two of them are still bare literals in the code: the portrait camera at 0x383F8 and the bad ending's hit list at 0x38490. Tests and readers cannot refer to them by name. Both should get header constants beside their neighbours, and the writers should use those names.

In the header, SYNTH_FOURTH_POSE and SYNTH_SPRING_TARGET already sit in the portrait block. SYNTH_BAD_CAMERA and SYNTH_BAD_CIRCLE sit with the bad ending. Yet synth_ending_portrait puts its seven-long camera record at a bare 0x383F8, and synth_ending_bad starts its SYNTH_BAD_HITS walk at a bare 0x38490. So the layout the header describes has gaps, and anything that wants to read those tables back has to copy the magic numbers. I'll add SYNTH_PORTRAIT_CAMERA = 0x383F8 to the portrait constexpr line and SYNTH_BAD_HIT_LIST = 0x38490 to the bad-ending line, then replace the literals in the two writers. A separate file-local constant in the source would work too. I keep them in the header because the existing constants live there and tests including it can use them.

The values must not change. That way the synthesized ROM stays byte-identical and no behaviour moves. The 0x38414 cell write is also still a literal, but I leave it alone here. The portrait tests are being extended to check the placed cell and the aim-spring force in wram. Those are separate checks, and none of them needs the addresses to move. A test worth having reads the ROM back at these two named addresses after synthesis. It should find the portrait camera words and the first hit's frame, 240, at SYNTH_BAD_HIT_LIST.